In wrap mode, a search string that spans more than two display rows is never found. Searching forward only looks one row past where a match starts, and searching backward only looks one row before the row where it ends. With a narrow wrap width, or a long search string, a match that continues across a whole wrapped row is missed in both directions, even though the text is there in the document. Searches should find such matches forward and backward, with and without case folding. They must still start on a whole character and stay inside the search range.

Today `FindForward` looks for a match inside each row. If there is none, it tries a match that runs on: it takes the row's last n - 1 bytes from `tail` and appends the first n - 1 bytes of row y + 1 only. A match that needs bytes from y + 2 is never assembled. `FindBackward` has the mirror limit. After a miss in row y, it borrows at most n bytes from row y - 1 alone, checks candidates with a `TCharMatches` over that row, and reports a position in y - 1. So for a 10-byte wrap and a 16-byte needle that starts near the end of one row, neither direction can see the whole needle.

The fix is to collect the neighbouring bytes across as many rows as it takes. Going forward I want up to n - 1 bytes from the rows after y, taken in order until I have enough. Going backward I want up to n bytes from the rows before y, built up at the front. These belong in two small helpers, `BytesFollowing` and `BytesPreceding`, declared next to the find functions, so each loop keeps its shape. For case folding, a Shift-JIS row has to be upper-cased from its first character, because the lead/trail pairing depends on where you start. So `BytesPreceding` runs `Comparable` on the whole row and then takes its tail. `BytesFollowing` takes prefixes, which already start at the row start.

The backward search also needs to respect the start of the range. The old code skipped only when y == limit.Y or y == 0. It never trimmed row y - 1 to `limit.X`, so it could report a match that starts before the limit. `BytesPreceding` stops at `limit.Y` and drops that row's bytes before `limit.X`. The y == 0 case then falls out on its own: nothing precedes row 0, `before` is empty, and the loop never starts.

Mapping a hit back is the next problem, since it may now start several rows up. I search `piece` with `rfind` from `before.size() - 1` down, so the first hit I accept is the last one that starts inside the borrowed bytes. I convert its distance from the start of row y into a position with a new `BytesBefore`. It mirrors the existing `BytesAfter`: it walks back over the previous rows' lengths and clamps at the start of the text. Empty rows in between only add zero, so the walk goes through them. A `TCharMatches` tied to one row no longer fits, because the start may be in any earlier row. Instead I ask `ByteKindAt` on the raw text of the row that holds the start and reject a trail byte. That needs the byte-kind header.

In the forward direction, the existing rule `tail + k < row.size()` still makes the match start in row y, and `matches.StartsChar` still checks the start. Only the appended bytes change. The selection after a find probably already spans several rows through `BytesAfter`, but that needs a look.

A test should load text that wraps at 10 into three rows, with a 16-byte needle starting at column 7 of row 0. It should check four things. A forward find from the top returns {7, 0}. A backward, case-folded find from {9, 2} returns the same spot. Find-next succeeds. The selection end is {3, 2}, so the selection covers all three rows.